The deck builder forgets everything between runs. Each start selects only the first expansion and the default sort, so the expansions and sort I picked have to be chosen again every time, even if the card database still has them. Deck edits (add, remove, move between main deck and sideboard) also cannot be undone. A deck-analysis view needs to know whenever the deck lists are redrawn. I want the sort and expansions to come back on the next start wherever the current card data still has them, and every deck edit to be undoable with its selection restored.

Right now `load()` fills `lst_CardSet` from `readExpansionNames` and selects row 0 if there is one. Nothing outside the tab learns when the user changes the expansion selection or the sort option. The add, remove and move handlers each run their work through `guarded` and update the lists directly. `showReplacedDeck` redraws both deck lists with `DeckSelection::none()`, so nothing is selected afterwards. Main therefore cannot save the search choices, cannot record a deck edit as an undo step, and cannot put the selection back after an undo. Those three gaps are what this tab has to close.

For restoring, `load` takes a `SearchChoices`, defaulting to empty so other callers keep working. Expansions are stored by code, not by line number, because another database can order them differently or be missing some. I map the stored codes onto the current lines with `expansionLines(readExpansionCodes(...), choices.expansionCodes)`. Case differences such as "US" against "us" are probably handled in that matching, and the test should check this. If nothing matches, or nothing was stored, I fall back to row 0 as before. Because this is a multi-selection list, I make the first chosen line current and then also select the rest. For the sort I do not write a second table from radio button to field name. Instead I ask `sortFieldFromOptions` which field each button stands for and check the one that matches `choices.sortField`. That way the mapping lives in one place.

To report changes, the tab emits `searchChoicesChanged` when `lst_CardSet`'s selection model reports a change, and when a sort radio button turns on. I ignore the "off" toggle so one click does not emit twice. `load` itself triggers these signals. Main probably guards against that with its loading flag and delays the save with a timer, and that side still needs a look. `deckListChanged` is emitted at the end of `applyDeckList`, which every deck change and every reorder passes through, so the analysis tab follows every redraw without each caller having to remember to notify it.

For undo, every deck-changing click goes through a new `changeDeck(step, change)`. It hands the work to `runDeckChange_` with a `DeckStep` (Add, Remove, MoveToMain, MoveToSide), and keeps `guarded` inside so database failures are still shown. Main can then take a snapshot around the change and give the step a caption. The default runner simply calls the change, so the tab still works on its own and in tests without Main.

Undo also needs the deck redrawn with specific lines selected. So `showReplacedDeck` becomes a thin wrapper over a new `showDeck(main, side)`, which reads each table with the given `DeckSelection`. `selectedDeckLines()` returns the two selected rows (-1 for none) so Main can capture them. The header has to declare the signals, the runner type and its setter, `showProblemLines` for the analysis markings, and include `choices.h`, `deckhistory.h` and `<functional>`.

A test should pick two expansions and the cost sort, close the window, then open a new window on a database that lacks one of those expansions and has the other on a different line, written in lower case. It should check that only that surviving line is selected, that `opt_Cost` is checked, and that `gSortField` is "NumCost". The output options and the deck folder are remembered in the same round trip.